Place lists can only be imported as plain x/y numbers in fixed column order. Real data usually comes as latitude and longitude from a map or GPS, or as easting and northing in a national grid such as EPSG:5514, and today it has to be converted by hand first. The import should accept a header that names latitude and longitude columns, in English or Slovak, in any case and order. It should also accept `--crs EPSG:N` for x/y columns in that system. Places should land in a kilometre plane the project remembers, so they can later be exported with real coordinates.

Right now `readPlaceCsv` takes only the bytes. It checks that the first line has between `MinColumns` and `MaxColumns` fields. It treats that line as a header when fields 1 and 2 are not numbers. `readRow` then reads by position: the name from field 0, x and y from fields 1 and 2 through `parseDecimal4`, quantity and price from fields 3 and 4 when present, and flexibility from field 5. The criteria are switched on from `out.columns >= 4/5/6`. Nothing here understands a named column, and nothing carries a coordinate system, so latitude/longitude or grid data cannot get in.

I will describe the layout with a small column map that has -1 for absent columns. Positional files get the same map as before, so their behaviour stays as it is. A named header is recognised only when it names both a latitude and a longitude. A header that merely has words in it must keep meaning "skip this line" for old files. Names are matched after trimming and lowering the case. Plain ASCII lowering is not enough for "Názov" or "ŠÍRKA", so I fold the two-byte Latin-1 and Latin Extended-A letters too. Within the named header, three things become problems: an unknown column, a second column for the same value, and a missing name column. "x" and "y" columns only bring a notice that they are ignored. If the header is refused, the data lines are skipped, because there is no column map to read them by. The same happens when `--crs` is given with a latitude/longitude header, since the grid option is meant for x/y columns.

Degrees must keep all their digits. `parseDecimal4` is fine for the plain plane but probably caps precision, so I parse coordinates with a strict parser of my own. It accepts one optional sign, a comma or a point, and digits only, then calls `from_chars` and rejects non-finite values. Each line gets its own messages: an empty coordinate is "missing", latitude is limited to 90 and longitude to 180 in absolute value, and grid x/y that are not numbers are reported. The named header can hold up to 8 fields, so it skips the 3-to-6 column check. `out.columns` is still set, and that probably keeps the equal-field-count check for every line working.

Projection happens after all rows are read, because the local plane depends on the whole list. With a grid, each row goes through `GridToWgs84::toLatLon`, and a failure names that row's line. The degrees then go to `geo::localProjection`. When it reports a place too far away, I name that place's line and the distance in km against the 2000 km limit. An empty definition or a point count that does not match becomes a general PROJ problem. An unknown `--crs` is rejected at the start with a hint to write EPSG:N. The definition is stored through `setProjectReference`, and a refusal there is also a problem. Rows now carry their line number so these late messages can point at it.

Criteria now come from the column map, not from the field count, because named columns can appear in any order. The result also reports quantity, price, flexibility, geographic, reference and notices. The header file needs the options struct with a defaulted argument and the new fields. The import command must pass `o.crs`, and the place listing and export should probably show latitude/longitude when the project has a reference.

Tests should pin down several things. Positional files must give the same result as before. Headers must be matched in any order and case, in Slovak and in English. Duplicate and unknown columns and a missing name column must each be reported on the header line. There must be a notice for x/y columns. The latitude and longitude limits and empty coordinates must be checked, and comma-decimal degrees must keep more than four decimals. `--crs` with a latitude/longitude header must be refused, and an unknown CRS rejected. A place beyond 2000 km must be reported on its own line. Finally, the stored reference must round-trip back to the input degrees.